The UDP socket wrapper reports failures only as a bare bool or an empty Maybe, so callers cannot tell why opening the socket, setting a time-out or sending a datagram failed. The rest of the platform layer is moving to one failure type that carries a message. The UDP socket should report its failures the same way, so that errors are consistent and explainable.

Today UdpSocket::open() is a static factory that returns Maybe<UdpSocket>, built through a private constructor taking a Handle. set_read_timeout, set_write_timeout and send_to all return bool. A failure carries no text, and the ping loop does not even check the time-out setters, so a socket without time-outs could wait on a lost reply for ever. random_bytes, tcp_connect and the TCP writes are already turning into Outcome results. I will make the socket match: a public default constructor that leaves it unopened, and a member open() that returns Outcome. The setters and send_to also return Outcome, and the header states that a time-out of 0 means wait as long as needed. I could keep the static factory and wrap its result, but then the reason for a failure would be lost. With a default-constructed object, every action on an unopened socket simply fails.

Callers have to change. In udp_ping, each attempt checks open and both time-outs and moves to the next attempt if any fails. The A2S queries make the same checks but return nothing if any fails, and pass the socket by reference, with no dereference. receive keeps its optional length. A test should check that send_to and the time-out setters fail on a socket that was never opened, and that open followed by the setters succeeds.